The GUI repaint benchmarks each carry their own copy of the same paint-event counter and the same loop that waits for the window to be exposed after it is shown. The copies can drift apart, and every new repaint benchmark has to paste them again. The benchmarks should share one helper for counting paints and one for waiting on exposure.

In this benchmark, and in the nomogram one, a local PaintCounter class is defined as a QObject event filter that counts QEvent::Paint and never swallows events. The Window constructor shows the view and then spins QCoreApplication::processEvents up to 100 times until windowHandle() exists and isExposed(). After that it pumps the event loop once more. Both files repeat this verbatim. I will move both into the tepidex::bench namespace, as tepidex::bench::PaintCounter and tepidex::bench::wait_until_exposed(view), and call them from each benchmark. The shared header is probably offscreen_main.h, which both files already include, though I still need to check that.

The helper has to keep the exact behaviour. That means the 100-iteration cap, the null check on windowHandle() before isExposed(), and the extra processEvents after the loop. The counter must still return false so painting goes on. wait_until_exposed should not fail by itself, because the callers already check whether the window came up and skip with an error. The local copies did not use QChartView, QCheckBox, QDateTimeEdit, cstdio or cstdlib, so removing them is no reason for those includes in the nomogram file to come out. The check worth pinning is simple: after the move, each benchmark still counts a nonzero number of paints for the timed move.